Monster attack timing reads the host tick count directly through its own static time hook, so it ignores whatever clock the world was built with. The world, episodes, server frame loop and test harness should all run on one injectable clock, so that a test server can run its clocks faster and monster attacks keep pace.

Right now TMonster keeps its own static function pointer, Now, which defaults to TickCount. The attack path in Update sets FFrame from the time since FLastAttackTime, capped at 1000 and divided by 33. UpdateAttack stamps FLastAttackTime each time FFrame reaches kAttackFrames. Both read that static. The world is moving to an IClock that it hands out through the chara env, the episode env, and a per-field Now hook that CreateField installs. Once that lands, monsters would be the only place still reading real ticks. A sped-up test clock would then leave attack timing out of step with everything else. A process-wide static is also awkward to swap cleanly in tests.

I want to drop the static and the base/tick.h include and read time from FField->Now() instead, since every monster already works through its field. I still need to look for any field built outside CreateField, and for tests that assigned TMonster::Now, because those would leave Now unset. A test should drive a fake clock and check that the attack frame offset and FLastAttackTime follow it.